The AI streaming code keeps its own lossy decoding helper. It checks validity first and only then repairs bytes, which duplicates what the shared text library already does. Callers should get lossy UTF-8 straight from the text library, and the local copy should go away. This keeps a single definition of how malformed provider output is repaired.

Right now status_error_text builds the provider error message by passing the response body through decode_lossy. That helper lives in the stream-parsing code. It returns the bytes unchanged when text::is_ascii or text::is_valid_utf8 holds, and otherwise calls text::utf8_lossy. The Anthropic branch of AnswerParser::handle_line uses it too. The pre-check does nothing for correctness, because utf8_lossy on well-formed input should give back the same bytes. is_valid_utf8 is now simdjson's validator, which picks its vector code at the first call, so any fast path for valid input can live inside the text library if it is wanted. I am replacing both call sites with text::utf8_lossy and deleting decode_lossy and its declaration. The OpenAI path still parses valid lines in place, so its own check stays.

Here I only need the new include and the call swap. Edge cases are an empty body, ASCII-only bodies, and bodies with a truncated multibyte sequence at the end. Tests should confirm that valid UTF-8 comes through byte-for-byte identical and that each maximal ill-formed subsequence becomes one U+FFFD. The validator tests now compare against the decoder, since the portable validator is gone.